Test runs leak state from one test to the next. The screen size that the placement code remembers is never put back to its starting value. So once a test reports a new screen size, every later test sees that size through GetSystemMetrics. Each test should start from the same default screen size, 1280 by 1024, as every other module's state does.

Today the placement file keeps screenWidth and screenHeight as loose globals in its anonymous namespace, starting at 1280 and 1024. CoreNotifyScreenSize overwrites them, and GetSystemMetrics returns them for SM_CXSCREEN and SM_CYSCREEN. Nothing under VORLANTH_TEST_HOOKS puts them back, so a test that changes the screen size skews later tests. No other placement arithmetic reads these values. I could write a reset that assigns 1280 and 1024 again. That repeats the defaults in a second place, though, and the old ResetProcessState shows the risk: it had to copy the whole OSVERSIONINFOA initializer. Instead I gather the mutable values into one struct held in a single state variable, with the defaults as member initializers. The reset is then just state = {}, so any field added later is reset without extra work. The frame, caption and border constants stay outside the struct because they never change.

Other modules are getting the same treatment, including the message box file. The hooks header needs a declaration for ResetPlacementState, and CoreReset probably needs to call it; that still needs a look. A test should call CoreNotifyScreenSize with other values and reset. It should then check that GetSystemMetrics reports 1280 by 1024 again.